The edit module's header declares two things: the rename-and-merge operations, and the name lists that fill the edit dialog's combo boxes and the options panel's filters (FillCBOWithArtists, FillCBOWithAlbums). Those list fillers have nothing to do with editing. Yet the options panel has to include the edit header just to get them. The name lists should live on their own, so that code which only needs artist and album names does not depend on the edit operations. Behaviour must stay exactly as it is.

Right now FillCBOWithArtists returns the names of artist records that are not deleted, in file order. FillCBOWithAlbums returns every album as "artist - album" when given kNoId. For a given artist id it returns the bare album names whose artist name resolves to that id through FindArtist. Both are declared next to UpdateSong, UpdateAlbum and UpdateArtist. The header comment even names both concerns. I'll move the two functions into their own db/name_lists module and trim the edit header's comment to "Renaming and merging songs, albums and artists." The options panel file includes db/edit.h probably only for these fillers, so it switches to db/name_lists.h. The dialog file uses both, so it keeps db/edit.h and also gets db/name_lists.h. Any other callers still need a look. I'm moving the functions, not wrapping them: a forwarding declaration left in edit.h would keep the dependency I want gone.

The ListFillers test moves out of EditTest into a test for the new module, unchanged. It covers a deleted artist record that gets skipped and the case-preserving "ABBA - arrival" entry. It also covers the merge case: after abba is merged into a later "Abba" record, id 2 gets both albums and id 0 gets none. A missing artist file must give empty lists. The edit test still calls FillCBOWithArtists in the rename test, so it now includes db/name_lists.h.